The minifier sometimes drops a "</p>" that a browser does not treat as optional. When a paragraph has already been ended, by a start tag such as dl or div, or by a table in standards mode, a later "</p>" closes nothing. A browser then makes an empty paragraph of it, so removing it changes the layout. The same happens when the "</p>" sits inside a button or a table cell and the only open paragraph lies outside it. Such end tags must stay. An optional end tag should also go only when the end tag that follows really closes an element that holds it.

Right now readNesting pairs each end tag with the nearest open element of the same name. It searches down at most kDeepestMatch levels and records the start in opener_. A "</p>" therefore reaches past anything, including a button, a td or a table, to find a paragraph. Start tags that end a paragraph in a browser are only pushed onto the open stack; they never pop the p. So in "<li><p>a <dl><dt>b</dl></p>" the model still holds the p as open and pairs the "</p>" with it. endTagMayGo then sees a paragraph end tag followed by "</li>" and removes it, but the browser had already ended the p at dl and reads that "</p>" as an empty paragraph.

I want the stack to match what a browser does. First, a start tag whose traits say it ends a paragraph, or a table when standardsMode_ is set, should close the nearest open p. It searches only down to the first element that borders a scope. Second, when matching a "</p>", I stop at such a border, and if no p lies above it I treat the tag as matching nothing: k drops to lowest, so opener_ becomes -1. Both need a new trait, which I'll call bordersScope. It goes in the traits table for applet, button, caption, html, marquee, object, table, td, th and template. The code that pops the stack and adjusts the keeping count now runs in two places, so I'll pull it into one small helper.

A "</p>" whose opener_ is -1 is then exactly the case a browser turns into an empty paragraph. I'll expose that as closesNothingButMakesAParagraph and have endTagMayGo refuse such a tag outright. In flowOf, an unmatched end tag currently gets no flow from a start, because the start < 0 branch is skipped. This one should count as Block, so white space around it can still be trimmed, as the "\n</p>" cases expect. I considered patching only endTagMayGo to look back for intervening dl or div tags. But the nesting model feeds flow and kKeepsText as well, so fixing the stack is cleaner.

endTagMayGo also assumes that a following end tag closes the parent. I'll add a check that the next end tag's start, read through a new startOf accessor, comes before this element's start. If that end tag closes nothing, or closes a sibling that began later, the current tag stays. That makes bare fragments like "<td>a</td>…</tr>" with no open tr keep their tags. The existing table tests need a surrounding "<tr>" or "<table>" so the following end tag closes a real holder.

Edge cases to pin down in tests: a "</p>" after a dl inside li; a "</p>" inside a td after a dl, where the p inside the cell ends at dl; a "</p>" inside a button, where the outer p is out of reach; and nested "<p class=x><p>a</p></p>", where the second "</p>" closes nothing. The kDeepestMatch limit still applies, and a border above lowest must not let the search slip past it. The table rule still applies only in standards mode, and the existing cases with and without a doctype should keep passing.